The database connection text has no way to carry libpq's own settings: TLS verification (sslmode, sslrootcert and related keys), TCP keepalives, or a service entry. Sites that require verified TLS to their PostgreSQL server cannot configure it. A misspelt key such as "sslmod" should be refused with a clear configuration error rather than slip through, and the error must not repeat text that might be the tail of an unquoted password. These options only make sense for PostgreSQL. They must reach libpq exactly as written, including blanks, quotes and backslashes, and survive writing the text back out.

Today the connection-text parser splits on ";" into key=value pairs and keeps only the keys it knows: driver, host, database, password and the like. The existing test, where "lixo" and an empty piece are skipped, shows how tolerant it is. As far as I can tell, an unrecognised key is probably dropped without a word. So an operator who writes "sslmode=verify-full" would get an unverified connection, or a typo would go unnoticed. I want a fixed set of libpq keys kept on the parsed text in order, as key/value pairs. Every other unknown key becomes an `Erro::Configuracao`.

The rules I am settling, and want the data-driven `chavesLibpq` test to pin, are these. Keys match case-insensitively and are stored in lower case. A repeated key keeps its last value, in the last position: "SSLMode=verify-full … sslmode=verify-ca" yields sslmode=verify-ca after keepalives_idle. Quoted values lose their quotes, so "/etc/a c/ca.crt" keeps its blank. `service` alone stands in for a database; with neither, the text is refused. A libpq key on a QSQLITE text is refused, naming the key. A value containing ";" is refused too, because it could not be written back into the text unambiguously. For every accepted text, parsing `texto()` again must give the same options, and the unknown-key check must report nothing.

The error wording is the delicate part. A password written without quotes and containing ";" splits into a bogus key, so a refusal must not echo it. I name the key only when it looks like one and does not follow the password. Otherwise the message speaks of "uma chave que o programa não conhece" and advises quoting. Two refusal rows use "cd" as the tail-of-password fragment, and every refusal row asserts that "cd" never appears in the message. That covers both the after-password case and the key that does not look like a key ("a-cd").

Passing the values on is the other risk. The options must reach libpq as their own conninfo values, quoted and escaped the way libpq expects, not pasted into a string where a blank, an apostrophe or a backslash would break or reshape it. How opening hands them over still needs a look. The `opcoesChegamAoLibpq` test uses a service name with all three characters. Opening must fail with libpq's own `"…" not found`, quoting the name intact, which proves the value arrived unchanged.

Beyond the parser, the same keys have to be accepted in the configuration's Instancia and [BaseDados] section. Errors there should name the file and the section, and TLS failures should map to operator-facing wording with libpq's text as detail. The integrity tool also needs to work without a password on its command line. I expect those in their own tests. This file only covers parsing, writing the text back and handing values to libpq.